Turning a satellite's azimuth and elevation into topocentric right ascension and declination is only possible today as a side effect of SatelliteLookAngles. It returns early when the satellite is not above the horizon and overwrites the look angles with the result. Callers need this conversion on its own, for any look direction, including below the horizon, without losing the original azimuth and elevation.

At present SatelliteLookAngles calls SatelliteTopocentric. Then, only when SatelliteAboveHorizon is 1, it works out the local sidereal angle from GreenwichSiderealAngle plus the observer's longitude. It rotates the south/east/zenith horizon vector into equatorial components, clamps lz, and writes the Mod2Pi right ascension and declination back into observation.azimuth and elevation. That math is buried inside the horizon gate and the overwrite, so nobody can use it by itself.

I'll pull the rotation out into a function declared in the header. It takes a const observation, the observer and a Julian date, and hands back right ascension and declination through reference outputs. SatelliteLookAngles keeps its gate and then calls it, so its behaviour stays the same. Edge cases stay as they are: lz is clamped to [-1, 1], and right ascension is 0 when cosDec is zero, at the poles. Tests should check that SatelliteLookAngles gives the same results as before, and that the new call returns sensible values for negative elevations and at the zenith.